Opening a file input on Windows does not work correctly. The file is opened in text mode, so bytes are translated on the way in and binary data is corrupted. The descriptor can also leak into child processes. File reading should return the exact bytes on Windows, keep the descriptor private as it already is on POSIX, and keep the POSIX behaviour unchanged.

TFileSource opens its path with ::open and the flags O_RDONLY | O_CLOEXEC. On POSIX that is fine: reads are byte-exact and the descriptor closes on exec. On Windows the CRT defaults to text mode. That turns CRLF into LF and treats Ctrl-Z as end of file, which corrupts the binary stream the pbn::IByteSource consumer reads. O_CLOEXEC is probably not available there either. The Windows equivalents are _O_BINARY for exact bytes and _O_NOINHERIT to stop child processes inheriting the descriptor. I'll choose the flag set once, in a platform-conditional constant inside the anonymous namespace, so the constructor stays a single call and doesn't grow inline #ifdefs. The destructor and close path stay the same.

The includes still need a look, because _O_BINARY probably comes from <fcntl.h> or <io.h> on Windows. TStreamSource depends on how the caller opened the std::istream, so it is outside this fix. A test should write a file containing "\r\n" and 0x1A bytes, read it through the file source, and check that the bytes match exactly.